Several GUI test fixtures each carry their own copy of the same logic for clicking a check box or radio button on its indicator. The copies are a mouse click at a fixed offset from the left edge, followed by event processing. One test even defines a throwaway lambda for it. The duplication is easy to let drift. All of these clicks should go through one shared, consistent way of hitting the indicator.

Right now the wheel page fixture's Click(QCheckBox*) does QTest::mouseClick at QPoint(8, height/2) and then QApplication::processEvents(). RulerSwitchRedrawsTheDignityTable defines a local clickItem lambda for QRadioButton with exactly the same body. Another fixture's Tick(QCheckBox*) repeats it a third time. The shared hard-coded 8 pixel x offset is the fragile part: if the indicator geometry changes with style or platform, every copy has to be found and fixed. I want a single ClickIndicator helper that both fixtures can reach, probably in a common test base or header, taking a QAbstractButton or similar so that check boxes and radio buttons both fit. I still need to check where that helper lives and that both fixtures include it.

I keep Click and Tick as thin one-line wrappers rather than replacing every call site. That keeps the existing tests readable and the change small. The lambda goes away and its two uses call ClickIndicator directly. The behaviour must stay the same: a click on the indicator, followed by event processing. The tests themselves pin this down. RulerItems[1] must be checked after the click and the dignity table must redraw. Switching back to RulerItems[0] must restore the degree columns. Any ShowRadix and check box toggles must still take effect.